Saving a quote needs to ask the user a short question and read a typed answer, but the desktop interaction layer can only show message boxes, notices and file pickers. It cannot ask for free text. The wanted outcome is a simple modal text prompt. It should go through the same layer, so it can be scripted in tests and silent in headless runs.

The interaction interface in this header is an abstract class. Every desktop action goes through it: message boxes, notices, sounds, file choosers, and opening URLs and files. A free function dispatches each one to the current implementation. The new archiving code has to ask the user for a piece of text when a quote is saved, and nothing here does that. Calling QInputDialog directly from the archiving code would bypass the seam and leave tests unable to answer the prompt. So I am adding a pure virtual askText that takes only a caption. Its contract is documented: no prompt label, one empty field, OK and Cancel, and an empty string on Cancel. The free function forwards to current().

Because the method is pure virtual, every implementation has to change. The real desktop one uses a QInputDialog with an empty label and "OK"/"Annuler" buttons. The silent one returns empty. The recording test double logs each caption and hands out queued typed texts, returning empty once the queue runs out. Tests should pin down the caption that was asked, the typed text being used, and the fact that Cancel, meaning an empty reply, changes nothing. One edge case is that an empty entry and a Cancel look the same to the caller.